The RPC server runs any method for anyone who can reach its port. There is no way to require a shared secret, and no notion of a client session, so the store cannot tell which caller read an entry before that caller changes or deletes it. I want a token option on the server. When it is set, a client must open its session with AbrirSessao and present that token before any method runs. A client that fails is refused and its connection closed. When it is empty, every client gets in as today. Store methods also need to know which session is calling.

Today `Serve` builds the per-connection pieces it needs once: an input-budget hold, a `TRpcFrameReader` over `options.Limits`, and a 64 KiB chunk buffer. It then feeds bytes to the reader and hands off to `ServeFrames`, which answers every whole frame. `Answer` pulls the next request and passes it straight to `Dispatch`. Nothing between reading a request and running its method knows who the client is or whether it has identified itself. `Dispatch` and `Invoke` see only the request and the piece sender. The store therefore has no caller to record when it notes what a session has seen, and the read-side code now wants exactly that.

The missing piece is state that lives as long as the connection and is consulted on every request. I put it in a session-gate object from the new session header, built in `Serve` next to the reader from `options.Token`. That way one gate spans every frame of one connection. It has to reach `Answer`, so both `ServeFrames` and `Answer` gain a gate parameter. `Answer` asks the gate to intercept the request first. If the gate handles it, the gate fills in the response and may set `close`. That covers opening the session, a wrong token, or a method called before the session is open. Otherwise the request goes to `Dispatch` as before, inside a caller scope built from the gate's current caller.

I could check the token inside `Dispatch` or in each method instead. But `Dispatch` has no connection, and per-method checks would be easy to forget on a new method. Sitting in `Answer` covers every method through one path. For passing the caller down, I could have threaded it through `Dispatch`, `Invoke` and every handler signature into the store. A scoped current-caller, read by store code through `CurrentRpcCaller()`, leaves the method table and handler signatures alone. Store code already expects it: the entry readers look up the caller's `Session` and skip recording when it is empty.

Some edge cases need care. With an empty token the gate must let every client through, so existing deployments and tests keep working. The caller's session is then probably empty, and the store's seen-tracking simply does nothing. The interception sits inside the existing try, so the `EPieceNotSent` handling and the rest of the error paths still apply. When the gate refuses, the answer has to be written and the connection closed without any method running. `ServeFrames` already writes the answer and honours `close`, so no extra path is needed there.

`AnswerNext`, the entry point that answers a frame without a socket and collects pieces into a string, also calls `Answer` and now needs a gate. I build one from `impl_->options.Token` on each call. Any session opened there therefore does not carry over to the next `AnswerNext` call. Whether its callers rely on a session persisting across calls still needs a look. The header documentation gains the gate rule and the new option next to the other connection rules.

Tests should pin down several things. With a token set, a method called on a fresh connection is refused and the connection closed before the handler runs. The same happens when AbrirSessao carries the wrong token. After AbrirSessao with the right token, later frames on that same connection run normally. Inside a handler, the current caller carries that session, so a read followed by a change from the same session is tracked. With no token, behaviour matches the old server.